Job files convert piece sizes and plate limits through a hidden, process-wide unit setting, so callers cannot read or write one job in inches while another part of the program works in millimetres. Tests have to flip global state to cover inches. Writing a job also quietly edits it, trimming and truncating its texts. Loading and saving should take the caller's length unit explicitly. Writing should leave the job untouched yet still produce a file that reloads correctly. Cleaning the job so memory matches a reload should remain available as its own step.

Today JobFile::read converts the limits line and each piece's width and height with DisplayLength(value, 10, 1), and write converts back with ToSystemLength(value). Neither call names a unit, so both depend on ambient unit state. The plates tests show the consequence: they construct a UnitsForTests object, in inches for the version-one case, just so conversions behave. I want the unit passed down explicitly. JobFile::read, load, readPieces, write, save and writePieces will each take a const CurrentUnit&, and the conversions become DisplayLength(unit, …) and ToSystemLength(unit, …). Job::load and Job::save gain the same parameter, and the plates reader needs the same treatment.

The second problem is that write takes a non-const Job& and mutates it. It cuts the name, customer and order to kMaxHeaderText and makes them storable in place. writePieces trims pieceId, runs MakeStorable over the key and text fields and rebuilds engineKey when the key changes, and writeMaterials edits material keys. Serialising and normalising are tangled together. Also, write calls writePieces and writeMaterials without a ReadReport, so the fix counters those functions accept never receive anything on that path. I'll split the work. JobFile::clean(Job&, ReadReport*) does the in-place normalisation and counts every fix. That includes header texts, whose changes were never counted before; I detect them by comparing the stored form with the original. write and save then take const Job& and only serialise. Job::save keeps its promise that memory equals a reload by calling clean first, and I'll update its comment to say so.

A const writer still must not emit a broken file when it is handed an uncleaned job. For headers I'll compute the stored form on the fly: the text cut to kMaxHeaderText, which the comment puts at 500 bytes, then made storable outside a record. For record fields, AppendQuoted itself will replace newline, carriage return and NUL with a space, and inside a record replace ';' with ','. The writer also trims pieceId before emitting it. Whether AppendQuoted's replacements match MakeStorable exactly still needs a look. If they differ, a job written without clean could reload slightly differently from memory. That is acceptable, because clean is the path that guarantees equality.

The hand-built output, with ';' separators and AppendQuoted/AppendFixed sequences, is the same pattern the plates writer uses. I'll introduce a small RecordLine builder with text, key, integer and fixed methods that inserts separators itself. The limits line is a record wrapped inside one quoted text, so I emit the opening quote, build the record, then close the quote. The local Field and Storable helpers are duplicated in the plates file, so they move to shared code as FieldAt and MakeStorableCounted, alongside a MakeKeyStorable that returns whether any key part changed. That return value lets clean rebuild engineKey only when needed.

Loading goes through a shared ReadFileWith helper instead of repeating the ReadWholeFile-then-read pattern. Job::load must still leave the job unchanged on failure, and that needs checking at its call site.

Tests should pin down several things: a round trip in millimetres and in inches without any global unit object; that write on a const job leaves it untouched while the output reloads to the cleaned job; that header texts longer than kMaxHeaderText are cut and counted by clean; that ';' and newlines inside piece texts never split a record; and that engineKey is rebuilt when clean alters a key part.